When the writer renders a caster's spell lists, it lower-cases each spell name and so turns "Summon Monster III" into "summon monster iii". The roman numeral should stay in capitals, as the printed stat blocks have it: "summon monster III". This applies to known and prepared spells, to domain spells that carry the D superscript, and to spells that appear only in the spellbook. Today the spell block reads wrong wherever a spell has a level numeral.

Spell names pass through a plain lower-casing step before they are italicised into NPCSpells and SpellBook, so any trailing numeral is lost. The card code already keeps some terms in capitals through LowerCaseKeepingTerms. Its comment is being widened to cover numerals, so the card and the writer should probably share one helper, a lower-caser that leaves well-formed roman numerals alone. I'll use a regular expression that matches whole words from I to XXXIX. A lookbehind rejects the empty match, and the Unicode properties option makes "ÜIV" count as a single word rather than end in a numeral. Malformed runs such as "IIII" or "VX" are not numerals and get lower-cased. Lower-case input like "iii" stays as it is.

The hard edge cases are words that start with numeral letters, such as "Vampiric" or "Invisibility". Word boundaries on both sides handle them. A domain marker like "[D]" must still reach the writer's existing handling that turns it into the D superscript. The writer's lower-casing call sites in the spell section still need a look, so the new helper replaces the plain call in each path: known, domain and spellbook-only.

The writer test covers three casters: an internal one with "Summon Monster IX", a deity one with "Summon Nature's Ally IV [D]", and a spellbook one with "Summon Monster VI". Each case checks that "summon monster III" and "lightning bolt" still appear with the right punctuation, and that the third spell shows its numeral in the field where it belongs. Separate unit tests pin down the helper itself.